In the real-time alarm page, clicking a row's details picture only selects the alarm. It should open that alarm in the alarm information window. From there the user should be able to step Previous and Next through the displayed list, across page boundaries, and never past the last alarm.

Today the details picture on a row only changes the selection, so there is no way to inspect an alarm from the live list. I want the page to open the information window for the clicked alarm and keep track of its neighbours in the displayed list. Deciding which of the window's buttons to enable is pure arithmetic, so I put it in the rows header next to the other helpers, RTAlarmPageOf and RTAlarmBadge. There it can be tested without a widget. The header needs <utility> for the std::pair it returns.

The rule is exact. Previous is on when its position is at least 0 and below the total. Next is on only when its position is above 0 and below the total. A next neighbour at position 0 means the list changed under the open window, so Next stays off. The test should pin down the first alarm, the last alarm, a previous neighbour standing first, a next neighbour standing first, and a neighbour at the total. It should also walk Next from a page's last row onto the next page and back.